Several test files each carry their own copy of the same low-level helpers. Each binds a Unix socket file that nothing listens on, fills a sockaddr_un, spawns a child with posix_spawnp (optionally in its own process group), reads a whole file into a string, or makes a socket pair. The copies have already drifted. One copies the path without checking its length, another checks it, a third truncates with snprintf. The manifest tests also lean on a local test-support header for a temporary directory. These helpers should live in one shared test-support library that every test suite uses, so each behaviour is defined and checked once.

In the manifest tests, `bind_socket` creates a socket, builds a sockaddr_un, asserts the path fits `sun_path`, copies it with std::copy, binds and closes the socket. That leaves a socket file on which nothing listens. The registry and supervisor tests have an almost identical `dead_socket_file` that uses memcpy with no length check. The supervisor's `listening_socket` and `connects` repeat the address setup, and the CLI's FakeDaemon builds it with snprintf, which silently truncates a long path. The same split shows up in spawning: `spawn` and `spawn_sleeper` each set up posix_spawnattr and declare `extern char** environ`. `read_file` is copied twice. TempDir comes from a local "test_support.hpp".

The root problem is copy-paste rather than one bug, but the copies disagree on the one edge case that matters: a path longer than `sun_path`. I want a shared library with three headers, files, socket and process. Socket provides `unix_address`, `dead_socket` and `socket_pair`. Process provides `spawn`, taking argv and an `own_group` flag. Files provides `read_file` and TempDir. One `unix_address` means one rule for long paths instead of three. I could have put `bind_socket` into the existing local header. That would still leave the daemon and CLI suites with their own copies, so a library all of them link against is the better fit.

In this file the work is mostly mechanical. Drop the `sys/socket.h` and `sys/un.h` includes, include the two library headers, and switch the `using` for TempDir to the new namespace. Replace the local helper with `quern_test_support::dead_socket`. The shared TempDir exposes `path` as a member rather than a `path()` accessor, so two call sites change. `tmp / "..."` must keep working, which I should confirm in the shared type. The build files for each test target also need a look, since they must link the new library. The old local header may become unused and could be removed if nothing else includes it.

The library's socket helper needs a test of its own. A path that fits should give a bindable address whose bound socket refuses connections. An overlong path should fail loudly rather than truncate. `spawn` should put the child in its own process group only when asked. The existing manifest list test already pins down that a dead `.sock` file next to `.json` entries is ignored, so it keeps covering the swap here.